Today the demo always plays from the first part. To look at or debug a late part, say the greetings, I have to sit through everything before it, and a benchmark run always covers the whole show. I want to start the show at a chosen part, named either by its number (1-19) or by its name. The parts before it should still be set up, just not shown. In a benchmark I also want to cap how many frames are run. A wrong part name should say which parts exist.

ParseCommandLine builds the RunOptions from CLI11 options. It already rejects --snapshot without --bench with exit code 2, and it forces run on when capturing or benchmarking. Nothing lets the caller pick where the show begins. RunDemo builds a Show from only the settings, the display and the music. I need a firstPart index and a frames count in RunOptions, and Show has to take the index (plus a frameStep for offline runs) so it can set up the earlier parts without rendering them. The Show side still needs a careful look. I read --part into a local string and resolve it with FindPart from show/timeline.h, taking a negative result as a miss. On a miss I print every kTimeline entry with its 1-based number and PartDisplayName and return exit code 2, the same as the other usage errors. Resolving here, not deep in the show, lets a bad value fail at once.

--frames gets CLI::PositiveNumber. Without --bench it is an error, which matches how --snapshot is handled, because a frame cap means nothing on the real-time display. Its default of 0 means all frames, so the check for misuse is frames > 0. Tests should cover a numeric part, a name like "greetings", an unknown name giving the list and exit 2, --frames 0 being rejected, and --frames without --bench giving exit 2.